Every submenu in the calculator (arithmetic, matrix operations, input) is built the same way. There is a list of entry labels, a selection counter, an endless loop and a switch whose case numbers have to match the positions of the labels. Each menu repeats this, so when a label is added or reordered, the switch can silently go out of step with it. I want each menu declared once, with every label sitting next to the action it runs. Behaviour on screen should stay exactly the same. The arithmetic and operations menus only read the matrices, and their signatures should say so.

Right now runArithmeticMenu and runOperationsMenu each build a MenuText holding a heading and the entry strings. They keep a selection starting at 1 and loop forever, calling runMenu. They switch on the returned number. Case 1 to n each wrap a lambda around a matrix method and pass it to operation_menus_detail::runResultScreen, and the default returns. Both functions take Matrix<T>& but never change the matrices. They make const aliases (left and right, first and second) only so the lambdas call the const methods. The input menu repeats the same pattern with runSizeDialog and runValueEntryDialog.

The real problem is that the link between a label and its action exists only by position. Label three is "Matrix 1 * Matrix 2" only because case 3 happens to call multiply. Nothing in the code enforces that pairing. In the operations menu there are six cases, and it is easy to swap a 1 and a 2. The boilerplate also hides the one part that matters, which is what each entry does.

I want to describe each menu as a table of pairs: a label and a callable. A single engine, runMenuTable, should own the loop and the selection. A null action marks the "Zurueck zum Hauptmenue" entry, which leaves the menu. That matches what the default case does today. One alternative would be to keep runMenu plus a switch and just add named constants for the cases. That still leaves two parallel lists that have to agree. Another would be to drop nullptr and always treat the last entry as "back". That is implicit in the same way the switch is, so an explicit null action reads better. Each action stays a lambda that captures by reference and calls runResultScreen with an inner lambda. This keeps the result screen exactly as it is. With the parameters now const Matrix<T>&, the aliases go away and the lambdas use matrix1 and matrix2 directly. Callers that pass non-const matrices still bind fine.

For edge cases, the selection has to persist across iterations inside the engine, as the local selection did before. After returning from a result screen, the cursor should still sit on the entry just used, not jump back to 1. The behaviour should probably be checked against what runMenu did when started with selection 1. The back entry is always last here, so an out-of-range or default return from the engine must also leave the menu. The type-selection menu is different because it returns a value rather than looping over side effects. It stays on runMenu directly, and runTypeMenu's logic is probably better folded into runCalculator with a table of element-type runners. The input menu moves to the same table form.

Tests should cover the following. Arrow keys move the highlight by one and wrap at both ends. Enter returns the highlighted index. Each menu's drawn screen stays identical to today's. A table-driven menu runs the action paired with the chosen label and returns when the null entry is chosen. The menu test fixture should restore std::cout reliably even when it drives keys more than once in a test.